On the data page of the options window, the only way to make fare and broadcast data is to import a published GTFS feed. An operator who has laid out a route in a spreadsheet, along with its broadcast list, has no way to bring it in. The options should offer a way to import a route from its spreadsheet CSV and list, producing the fare data and broadcast data.

Today `buildDataPage` places a single frame holding the GTFS feed button with its explanatory label, and `cmdImportGtfs_Click` opens the `GtfsImport` dialog modally. I want a second, separate frame below it, titled for routes made by oneself. It holds a button that opens a CSV import dialog and a wrapped label that explains what it produces. The feed frame's bottom then needs `kGap` before the new frame starts. The button width comes from its `sizeHint` plus some slack, which is how the long Japanese caption fits. The control is named `cmdImportCsv` through `forms::nameControl` so tests and the accessibility layer can find it. Its click handler mirrors the GTFS one and runs a `RouteCsvImport` dialog with `exec()`.

I add a separate dialog rather than a mode inside GtfsImport, because the inputs differ: two files and a route number, not a feed with patterns. The header declares the button and slot, and `connectHandlers` wires them. The route-writing helper moves out of the GTFS importer into shared code so both dialogs write a route the same all-or-nothing way. Tests should check several things. A bad cell is reported by line and column, and nothing is written. A good import writes the `.hy3` fare file and the tape list converted to CP932. An existing route prompts before being overwritten. A read-only folder is reported in plain words.